The DOS title-picture intro test crashes when a LIB1 picture cannot be built, for example because an asset is missing or an index is wrong. It should instead fail cleanly, saying which picture number was missing, so the problem is easy to find.

In the test TheDosTitlePicturesFollowEachOtherAndAPressMovesOn, each slide's picture comes from MakeDosLib1Bitmap with an EGA palette built from the slide's registers. The result goes straight to SetPosition. The call returns a unique_ptr that can be empty, and when it is, the test dereferences null and takes the whole test binary down. It never says which slide was at fault.

I will check the pointer with EXPECT_TRUE and put kSlides[game][n].picture in the message, so the failure names the picture number. Then I return false. The lambda returns bool, so returning false stops this slide and lets the caller see that the step did not succeed. I choose EXPECT plus an early return over ASSERT_TRUE, because ASSERT returns void and cannot be used inside a function that returns bool. The key case to cover is an empty bitmap. The test should then report that picture number as a failure instead of crashing.